Today the update check opens a downloaded file by its path, once to read its size and again to hash it. Code that already holds a file open cannot have that same open file verified. The check and the later use should concern one file.

Right now CheckArchive opens the path to read the size, closes it, and Sha256OfFile opens the path a second time to hash it. So size and digest come from two separate opens, and a caller that holds its own handle, probably for the deferred install of a staged launcher copy, cannot ask about that handle. I'll move the work into variants that take an open file: Sha256OfOpenFile and CheckOpenArchive. The path versions open the file once and pass the handle down. The header takes void* rather than HANDLE, which probably keeps windows.h out of it.

The hash variant must rewind to the start with SetFilePointerEx, since the caller may already have read from the handle. A failed seek yields no digest. A nullptr handle means the file could not be opened; the size then stays unknown, size_ok is false, hashing is skipped, and Judge decides as before. Tests should pin down three things: the digest from a partly read handle equals the digest from the path, a nullptr handle gives the same verdict as a missing path, and the path functions return unchanged results.